The simulated phone's declared-length fault applies a wrong length to every reply once it is set. A test cannot get the file open first and then have only the later read reply lie about its length. So the "reply longer than asked fails the read" test cannot reach the code path it means to check. The fault needs a way to leave the first few replies after it is set with their true length.

Right now SimulatedP2KPhone::EncodePacket writes faults_.declaredLength.value_or(reply.data.size()) into every packet. With declaredLength set to 4001, the reply to the open command carries a bogus length too. ReplyLongerThanAskedFailsTheRead probably fails on the open, not on the oversized read reply it is meant to check. I want a count in PhoneFaults, repliesBeforeDeclaredLength, that defaults to 0 so existing tests behave as before. The phone keeps its own counter, repliesEncoded_. EncodePacket post-increments it and uses the true length while the counter is below the threshold.

Because the counter lives on the phone, EncodePacket has to drop its const. It already runs under mutex_ through its callers, I believe, though that is worth confirming. SetFaults resets the counter to zero, so the count is relative to when the fault was set, which matches how the field is documented. I keep the counter out of PhoneFaults so that Faults() still returns what the test configured. The test should set the threshold to 1 so the open succeeds and the read then fails.